The serial and transport enumerations (Parity, StopBits, StbSource, ResourceKind) use bare enumerator names like None, Odd and Query. The project's other constants are written kFlowNone, kDefaultMaxReplyBytes and so on, so these stand out. The enumerators should follow that same k-prefixed style across the code and tests so the naming is consistent. Values and behaviour must stay exactly as they are.

In MakeTermios the switch over s.parity covers Parity::None, Odd, Even, Mark and Space. The switch over s.stopBits covers One and Two, and returns Unsupported for OneAndHalf. The enums live in the settings header beside FlowControl, which already uses kFlowNone and similar names. So the only problem is naming. I'm renaming the enumerators to kNone, kOdd, kEven, kMark, kSpace and kOne, kOneAndHalf, kTwo, and doing the same for StbSource and ResourceKind. I'm keeping them as scoped enums and only renaming. Their numeric values must not move: Parity 0 to 4, StopBits 10, 15 and 20. The serial test casts Parity to ULONG for VI_ATTR_ASRL_PARITY and compares stop bits against 20, so those numbers face the outside.

Because the enums are scoped, any reference I miss fails to compile instead of quietly changing behaviour. That makes the rename mechanical. Every switch case in this termios code needs updating, along with the SerialSettings defaults, the kKinds table, the option parser's kParities table and StopBits branches, and the tests. The text words users type, such as "None", "Odd", "1.5" and "2", stay as they are, because only identifiers change. I should also grep for other users, such as the VXI-11 or socket code, that probably refer to ResourceKind or StbSource. No new test is needed. The existing ones that check the parsed parity and stop bits and the attribute values are enough once they use the new names.